When the disk stalls, the log writer's in-memory queue keeps growing without limit, because the logging loop hands lines over in batches and never waits. Memory use should stay bounded: past some backlog, the loop should block until the writer catches up.

Today Flush moves pending_ into queue_ under m_, notes whether the writer is waiting, and wakes it. It never looks at how large queue_ has become. Run swaps the whole queue into its own batch and writes it outside the lock. If Write is slow, Flush keeps appending and queue_ can grow as far as memory allows. Batching removed the per-line wait the loop used to have, and that wait was the only backpressure. I'll add a limit, kMaxBehind, and a second condition variable, caught_up_. Flush checks queue_.size() against the limit while it still holds the lock, drops the lock to notify wake_, then takes it again and waits on caught_up_ until the size is at or below the limit. Run calls notify_all right after it swaps the queue out.

I want a separate condition variable rather than reusing wake_. wake_ is the writer's sleep signal, so sharing it would mix up who gets woken. The wait uses a predicate, which covers spurious wakeups. Because Run empties the whole queue in one swap, a single notify is enough to release the loop. I still need to check shutdown: if stopping_ is set while Flush is blocked, Run probably drains the queue first and notifies, but that deserves a look. A test should stall Write, push more than kMaxBehind lines, and check that Flush blocks and then returns once the writer takes the queue.